The code's layout is inconsistent with the style the project wants. A short guarded statement, such as an early return, a throw on a bad condition or a single call, takes two lines, while a short function body is squeezed onto its signature's line. This makes reading and reviewing harder and produces noisy diffs whenever someone reformats by hand. The wanted outcome: a short guard that fits within the line limit sits on one line with its condition, and every function body gets its own lines. The result writer should follow this style like the rest of the code, with no change in behaviour.

The result writer is full of two-line guards. failOpening throws PathNotFound when the folder is missing or not a directory, and PathFileAccessError when the target is a directory, each with the throw on its own line. The constructor calls failOpening on a separate line after its open check. put throws the "Disk full" failure on the line after its ResourceError test. writeRows prefetches on the line after its look-ahead test. commit flushes and throws on lines of their own. Nothing here is wrong at run time. It is a layout question, and the same pattern appears in the line counter, the results model and the reader tests.

The need is a single style across the project: short ifs without an else go on one line when they fit, and short function bodies such as snapshot, rowText, rowCount, asStrings and PrintTo are always expanded. The empty body of setRowText can stay as it is. This looks like what the formatter's settings now call for. So I reformat every affected file in one pass rather than editing only this one, because a partial pass would leave the tree inconsistent and the next format run would touch everything anyway. Reflowing by hand would drift, and so would adding braces everywhere. Letting the tool decide where a line fits is the way to go.

The edge cases are lines that are too long to join. In failOpening, the permission check combines conditions on target and folder, so it stays split with the PermissionDenied throw below it. The same goes for the long returns in currentFilter. In the reader test table, the long case moves its name onto a line of its own. Comments that trail a joined guard, such as the empty file's one line in the test helper, must stay attached to the statement.

No logic changes: every condition, failure number, message text and control flow stays exactly as it is. To pin that down, the existing tests for the writer, the reader and the model should all pass unchanged. A format check run over the tree should then report nothing left to change.